Drawing random numbers costs more than it should. Every draw goes through the overflow-checked 32-bit add, subtract and multiply helpers several times per number, and each of these is an out-of-line call even though almost all the work is a single check that never fails. The checked results and the Overflow error text must stay exactly as they are. Only the per-call overhead on the draw path should go.

Right now the header only declares checkedAdd, checkedSub and checkedMul. Their bodies live in the source file next to an arithmeticOverflow helper in an anonymous namespace, which builds the Overflow Error from the operator and both operands. Callers in other translation units, such as the loop in clsTrueRnd::SumRange that steps with checkedAdd(i, 1), cannot inline them. So each operation costs a real call around what is really one __builtin_*_overflow test.

I'll move the three bodies into the header as inline functions and mark the overflow branch [[unlikely]]. Only the throwing part stays out of line. arithmeticOverflow leaves the anonymous namespace and gets a [[noreturn]] declaration in the header, so the QString formatting is not inlined into every caller. That is better than inlining everything, because the error path would bloat each call site. The builtins stay, so they need the same compiler support as before. Tests should pin down that INT32_MAX + 1, INT32_MIN - 1 and an overflowing multiply still raise ErrorKind::Overflow with the same "a op b does not fit a 32-bit signed integer" message. In-range results, including negative operands, must also come out unchanged.